The design controller holds everything directly: the record list, the property sidebar, batch bindings and the canvas. That makes it hard to follow and to test. The record list and its batch data should live in their own part, and the window controller and tests should reach them through that part.

Today the window controller fills the record list and marks its selection by going straight into DesignController. Fill_List_Function calls design().Fill_Record_List, and Mark_Fill_List_New_Selection_Design reads d.Fill_List_RHS and d.Fill_List_Data_RHS. Now that the record list, its form binding and the batch look-ups move into a RecordBinding reached through design().records(), these call sites must follow. I include the RecordBinding header and route all three accesses through records(). I leave the logic unchanged: the ONLY_QR_MODE early return stays, as does the try/catch that shows the exception text, and so do the guards on an empty data list, a null table, a missing model or selection model, and out-of-range rows.

I don't use forwarding members on DesignController because they would keep the large class as a façade and hide the split. The other callers, such as the tests for filling the list and marking a row, also need to change to records(). Those tests should keep checking two things: the list is refilled only when the record count changes, and marking selects a single row, or nothing when the list is empty.